Expanding a recurrence in stages can give a different answer from expanding it once. When the start lies after the first requested period's end, a later period that contains the start leaves it out. For example, a start of 20240110T090000 asked for 20240105–20240112 after 20240101–20240105 gives only the 11th. Staged expansion should return exactly what a single expansion would.

When `mCacheValid` is set and the new period starts at or after `mCacheEnd`, `Expand` sets `from` to `mCached.size()`. It then scans only the instances the resumed run appends. This rests on the claim that every cached instance lies before the old end. That holds for generated instances. It does not hold for the start, which sits at `mCached[0]` and comes first whatever the period. So a start later than the first period's end gets cached and is then never offered to any later period. That is the failing case in the task.

Resetting `from` to zero would fix it, but it would rescan the whole cache on every stage and undo the point of resuming, which is paying only for the new span. Instead, when `from` is above zero, I test `mCached[0]` alone against the period before the loop. The loop starts past index 0 in that case, so the start cannot be pushed twice. I also pull the half-open bounds check into one lambda so both places use the same rule. The test should cover both the by-parts path (`FREQ=DAILY;BYHOUR=9`) and the simple path (`FREQ=DAILY`). It should check that the first period yields nothing and the second yields the start followed by the 11th.